A setup saved with the link and terminal on USB serial adapters remembers only which port they were on. Kernel names like ttyUSB0 and ttyUSB1 change with plug order, so after a reboot or replug the setup can quietly open the wrong adapter. The setup should remember the adapters themselves and find them under whatever names they have now. When the link's adapter is missing, the user should be told which one. A missing adapter's port should be left unset, never pointed at whatever port now stands in its old place.

Today LinkSetup holds LinkPort and TerminalPort as indexes into the SerialPortList. The existing PortRefresh test shows that a re-read list already makes the indexes follow their kernel names, and that a vanished link port is named. That is not enough for USB adapters: ttyUSB0 and ttyUSB1 can swap between boots while both still exist. Following names then moves the link onto the other device without any warning. The only stable identity is the udev link under /dev/serial, by-id or by-path, so the list has to carry an adapter path per port.

I'll give SerialPortList a parallel vector of adapter paths, with an empty string where a port has none. A SetupAdapters pair of link and terminal paths is saved with the setup. At start, FindSetupAdapters takes the current list, the saved pair and the setup. It moves each index to wherever its adapter is listed today and returns the link's adapter path if it can't be found. RefreshSerialPorts should prefer the adapter over the kernel name when a port has one, and it should report a gone adapter by its path. I would rather not keep matching by name as a fallback for a port that has an adapter, because a name match is exactly how the wrong device gets picked.

The edge cases matter. A missing adapter sets its index to -1, not leaving the old index, which now belongs to someone else. Only the link's absence is returned as the name to show; the terminal's index still goes to -1. An empty saved adapter, or none saved at all, leaves that index alone, so old setups behave as before. An empty list with a saved link adapter gives -1 and names it, while the terminal with no adapter keeps its index.

The tests should pin these cases down: swapped kernel names, unchanged ones, each side missing, no adapters saved, nothing listed. A refresh test should show a link following its adapter from index 0 to 1, and the adapter's path coming back when it is gone. Probably the setup file format, the forms and the startup load need matching changes too.